Ledger reads that filter a code column with a bound LIKE pattern, such as an object code of "8%", cannot use the column's index. The engine walks the whole data set for each such read, and this gets slow as the ledger grows. I want such reads to seek the index whenever the pattern starts with a fixed prefix. The rows returned must be exactly those the LIKE alone returns, with or without the object-code index, and on every engine. That includes SQLite's case-insensitive LIKE, PostgreSQL's backslash escape, and characters outside ASCII.

Today each criterion in the GetGL family emits only "column like ?" for a pattern. Engines generally won't seek on a bound LIKE parameter, because at prepare time they can't tell that the value has a literal prefix. My plan is to derive a half-open range from the pattern and add "column >= lower and column < upper" next to the LIKE. The LIKE still decides which rows match, and the range only narrows where the engine looks. To do this each Criterion needs the compared expression, such as leaid or ltrim(rtrim(period)). So I'm adding a column field, and that means every constexpr initializer also spells out the integer flag.

The risky part is deciding when a range is sound. The range is only correct if every character in the prefix matches only itself under the engine's LIKE and sorts by code point under its collation. A letter fails this because SQLite's LIKE may fold case, so "3a%" also matches "3A". A backslash fails because PostgreSQL treats it as an escape. Characters outside printable ASCII, including a tab or é, may collate unpredictably. So I'm restricting the prefix to printable ASCII that is not a letter and not a backslash. The prefix stops at the first % or _, and a pattern with no fixed prefix gets no range. The upper bound is the prefix with its last character incremented. "~" therefore goes to \x7f, which is outside the allowed set but only serves as a bound. A pattern with no wildcard, like "3", still yields ["3","4").

The unit test fixes these rules case by case in a table of patterns with expected bounds or none. Separately, the integration test compares GetGL counts against the LIKE alone over tricky values, both with the trimmed-object index and after dropping it. A plan test confirms that SQLite actually seeks USERGL_trimmed_object.